The instrument can now play a sampled drumkit, and when the default kit (from hydrogen-data) is installed it loads on the instrument's own thread. The benchmarks only measure one processReplacing block with 64 voices on the synthesized cells, so we cannot tell what sampled playback or kit loading costs. I want the block benchmark to cover the default sampled kit as well. The sampled cells should stay within twice the synthesized cells' cost. I also want to see how long the default kit takes to load, at its own rate and converted to 48 kHz, and how much memory it and the synthesized kit take.

The benchmark file has one benchmark, BM_PluginProcessReplacing64Voices. It dlopens the built instrument, opens it, sets a 128-frame block and 44100 Hz, and switches mains on. It then queues 64 note-ons cycling through eight long cells: 49, 51, 52, 53, 57, 59, 81, 84. After that it times processReplacing, resetting mains and replaying the notes every 600 blocks so the voices never run out. Which kit is playing depends on whatever the constructor chooses. Since the effect now picks the default sampled drumkit when it is installed, that number would quietly change meaning. So the benchmark must state its kit explicitly.

I'll move the body into a helper, Run64Voices. It takes the drumkit name ("" for the synthesized sounds), the list of long cells and the restart interval. It builds a TKit from TKit::Default(), calls SetDrumkit, and sends the result through effSetChunk. The plug-in hands the load to its kit thread. Processing before the kit is in place would measure the wrong sounds. So the helper polls effVendorSpecific index 3, which answers 1 once the kit is ready, sleeping 5 ms between polls, and only then switches mains on. The dispatch lambda needs an index parameter for that. The fixture's WaitForKit does the same thing with a 30-second timeout. My loop has no timeout. That is tolerable for a benchmark that already requires a successful load, but it would hang if the kit never becomes ready, so I should keep it in mind.

The synthesized case keeps its eight cells and the 600-block restart. For the sampled case I choose long hits from the default kit: cymbals, the bell and the toms (49, 51, 53, 55, 59, 41, 43, 45). Samples are probably shorter than the synthesized tails, so I restart every 300 blocks to keep all 64 voices sounding. The note cell index becomes i modulo the list size, so lists of any length work. Where hydrogen-data is not installed, TDrumkitLibrary::Find returns empty. The benchmark then skips with an error instead of silently measuring the synthesized kit.

Load time gets its own benchmark, BM_DefaultKitLoad. It calls TDrumkitLoader::Load directly on the found folder with DefaultMemoryLimit. It runs at 44100 and 48000 so that both the native-rate path and the conversion path are timed, in milliseconds, over three iterations because loading is slow. It reports the kit's SampleBytes as a MiB counter, read from load.kit and 0 if loading failed. For comparison, BM_SynthesizedBankMemory touches TSampleBank::Shared() once and reports its TotalBytes as MiB. The first entry builds the bank, so one iteration measures that one-time cost.

The header comment needs to state the new targets: under 145 microseconds per block, the sampled cells within twice the synthesized cost, plus load time and memory. I need chrono and thread for the polling sleep. I also need the drumkit library, loader, kit and sample-bank headers. The benchmark target must therefore link against those sources, and the CMake for it probably needs a look.

There is little for a test to pin down here, since benchmarks report rather than assert. The threading test that swaps kits under a playing audio thread, and the fixture's wait for the kit, carry the correctness side. What I need to check by running is this: the sampled benchmark skips cleanly without hydrogen-data, it waits for the kit rather than timing the synthesized sounds, and both load rates produce a non-zero MiB counter.